Opening an editor is slow: each new editor starts from nothing. It asks the web helper for a fresh view and loads its page, and the user waits through that load every time. That includes the case where a host removes its last instance and shuts JUCE down, then opens another. The helper should stay warm for a while after the last editor closes and keep the next editor's page loaded ahead, so the next editor shows it at once without serving the page again. The helper must still end on its own afterwards, even when no message loop is running.

Today, startIfShowing, when it does not return early, ends in connection->addView followed by sendPending. A new WebBrowserView therefore gets an empty view and sends its pending URL, and every resource is then served through handleResourceRequest. No page is ever prepared ahead of time. The helper also has no way to tell the plug-in that a page is actually on screen. The page script lifts its veil after fonts load and two animation frames, but it sends nothing when it does.

The plan is to let the connection keep a spare page loaded for the next editor. A view whose options carry a SparePageKind first tries connection->adoptSparePage with the kind's key and the pending URL. If that returns a handover, the view takes over its viewId, and also its window id when that id is nonzero. It marks itself adopted and sets currentUrl from pendingUrl. The spare page was hidden while it waited, so I send showPage with the view's current pageShown state. The spare page may already have said "ready" before any editor owned it. The handover keeps that message, and I queue it as an already-parsed PendingPageMessage. It is delivered through callAsync on a SafePointer, so listeners get it on their own turn rather than inside startIfShowing. If there is no kind, no pending URL, or no spare to take, the old addView path runs.

Loading the next spare should not compete with the current page, so I start it only when this view's page reports it is drawn. For that I add a shown handler in the page script and a pageShown wire kind, and handle it in handlePageShown. That sets pageDrawn and calls keepSparePage with the kind, its url filled from currentUrl, and the background. Because of this, goToURL now has to record currentUrl and clear pageDrawn. handlePageLost and handleConnectionLost also clear pageDrawn. Tests can read this state through isPageDrawn and showsAdoptedPage.

The connection can answer resource requests for a spare page that no view owns yet. So I move the file-local answer and toWireData helpers into a static HelperConnection::responderFor, and this file calls it both in handleResourceRequest and in serveDroppedFile. The responder keeps the current behaviour: it works from any thread, holds only a weak connection, and answers a missing resource with 404 text/plain so the page's fetch does not throw. parsePageMessage also reduces to jsonText::parseChecked, presumably so the connection can parse the spare page's early message the same way. The editor gets a static serveLookup that serves without counting, which keeps resourcesServed at zero for an adopted page.

Staying warm past a JUCE shutdown needs the helper to end itself. A linger message arms a GLib timeout that stops the plugin link, and any later message cancels it. The helper then quits even when the plug-in side has no message loop. How HelperConnection sends linger and sets its warm time I still need to check against that class. The existing lifetime test sets a warm time of 100 so that its reaping checks still hold.

A new test should run two JUCE lifetimes. In the first, the editor draws its page and a spare starts. The helper has to stay alive after that lifetime ends. The second editor must get the same helper pid, report showsAdoptedPage, and serve zero resources. After a short warm time, the helper must exit and be reaped with no message loop running.